Two things need fixing in how the catalogue works with the window. First, the window freezes during a game install and while a launched game runs, and an install cannot be cancelled. Cancel should stop the install and leave nothing of it on disk, and the window should keep responding. Second, the catalogue class is hard to maintain. It mixes what the window displays with the game list itself. It hands out a writable list, so the identifier set can drift out of step. It keeps paired "all" and "shown only" operations, and its import calls take unclear boolean flags.

Today Catalogue carries two jobs. It owns the games, their identifier set and the configurations. It also holds everything about what the window shows: current index and id, shown position, row map, alphabetical order, installed count, the finder and its preparation counter, the filter-passed count and the import mark. `refresh`, `getGameIndexFrom`, `setFindText`, `prepareFinding` and `updateLocalCurrentGameIndexAndId` all live here beside importing, installing and removing. On top of that, `getList()` has a non-const overload. Any caller can change the list behind the catalogue's back, and the set kept in `m_ids` only notices afterwards, when the length differs.

I am moving the display state into its own ShownList that the catalogue owns, constructed over `m_list`, and reached through `shown()`. Callers then say `m_games.shown().refresh(...)`, which makes plain which part they touch. `m_list` is declared before `m_shown`, so the reference is valid when ShownList is built. I should still check whether a Catalogue is ever copied or moved, because a copy's ShownList would probably keep pointing at the other list. The writable `getList()` goes away. Tests sometimes arrange lists that no real operation produces, for example removing a game at an index. They get a friend, CatalogueListEditor, so that this access is explicit and confined. The "length changed, rebuild the set" safeguard stays for exactly that case.

For responsiveness, I want one object that install and launch both step, instead of hiding event processing in the catalogue. That is OperationProgress. `installCurrentGame` and `runCurrentGame` take an optional pointer. Stepping it keeps the window alive, and stopping it ends the work. For import, the separate CancelList pointer is replaced by the same progress: a stopped progress stops the import, and a declined duplicate stops progress rather than adding a cancel entry. The two bare booleans of `importGame` become an ImportOptions struct with named fields, `inFolder` and `keepProgressWindow`. Folder semantics stay as before: the "Sì, tutti" and "Importa solo file nuovi" answers are offered and remembered for the rest of the folder. Within a folder import, the new game does not become current by itself; `importFolder` makes the first new game current.

The paired `uninstallAllGames` / `uninstallAllGamesShowed` and `removeAllGames` / `removeAllGamesShowed` collapse into `uninstallGames` and `removeGames`, each taking a GameSelection of Every or ShownOnly. The install code currently picks shown games through `game->isShown()`. With the shown list separate, ShownOnly should instead take the rows of the shown list at its last refresh. So the selection becomes one flag per list position, taken from the shown list's flags or set for every game. The installed games are then picked position by position.

Edge cases matter here. A cancelled install must be rolled back through the existing rollback path, so the install folder does not exist afterwards and the game is not marked installed. Progress stays optional with a null default, so headless callers and existing tests need no progress object. An empty catalogue's shown list must still return -1 from `refresh` and give a null current game.

Every caller of the old accessors has to move to `shown()`: the window, the import and check code, and the fixtures. The include of AlphabeticalOrder and GameFinder moves with the state into ShownList. Tests should pin down several things. An install with a watched progress steps it at least once and leaves the game's files. An install whose progress is stopped from within its own step returns false and leaves no folder and no installed flag. The existing filter and row tests should pass unchanged through `shown()` and the list editor.